The options page lets the fiscal month layout be set only to "4-4-5 (Default)" or "13x4". The control is gaining the 4-5-4 and 5-4-4 retail quarter patterns. The page's list should offer all four layouts. A control already set to either new layout should open with that entry selected. Choosing any entry should apply that layout. Without this, users cannot pick the new patterns from the page, and opening the page on such a control would show the wrong layout.

Today the options page's fiscal month list has two entries, "4-4-5 (Default)" and "13x4". The value of each entry appears to be its list index plus one, so LengthOfFiscalMonth 1 and 2 map to indices 0 and 1. The control is getting lengths 3 (4-5-4) and 4 (5-4-4). The context menu probably already names all four as mnuLOFM1 to mnuLOFM4. The page needs entries for 3 and 4 in that same order so the index-plus-one mapping still holds. That keeps load and apply uniform, and I don't need a separate lookup table for the two new entries.

The list contents test expects the exact entry texts. I'll extend its fourth list to "4-4-5 (Default)", "13x4", "4-5-4", "5-4-4". Whatever fills the list on the page also has to change, and I still need to find that code. Out-of-range values from a damaged form are refused by the control's setter, so the page should never be asked to load a 0 or 5. I won't test that here.

The new page test should pin two things for each of the four layouts. First, opening the page on a control set to that length selects index length minus one, and the text shown is that entry. Second, choosing that index and calling ApplyChanges writes the length back to the control. I'll visit 3 and 4 before 2 and 1. Then every load changes the selection from the one before, and a stale selection can't make a test pass. Apply runs on the already-opened page, and each choice differs from the last.